The test that runs a schema migration on the antigua database while launchers keep working through the balancer is fragile. It expects the exact `sysuser_id` order on each of two nodes, which depends on the interleaving of concurrent inserts. It assumes three balancer connections land on three distinct nodes. And with only a handful of rows in `sysuserelog`, the table rebuilds finish almost at once, so the "work continues during migration" scenario is barely exercised. The test should rely only on what is guaranteed, actually reach every node, and keep the migration busy long enough to matter.

Right now the test reads `GROUP_CONCAT(sysuser_id)` from `sysuserelog` on nodes 1 and 2 and compares each to a literal string ("2,2,3,3,4" and "2,2,3,4,3"). What it really wants to establish is that the earlier conflicting transactions left the two nodes with a different row order. Pinning exact strings ties the test to one interleaving, and any other ordering makes it fail. I'll read both values and assert only that they differ, putting the value into the failure message so that an identical result on both nodes is easy to diagnose.

The table also holds just five rows before the schema change, so the rebuilds are over before the launchers have done anything. To make the migration take real time, I'll load years of synthetic history into node 1 with one INSERT…SELECT over `seq_1_to_100000`. That is 100000 rows spread across both log types and sysuser_ids 2 to 4, with `cuando` starting at 2015-01-01 and advancing one minute per row. This has to happen before `antes` is captured, so the snapshot comparison includes the bulk rows. The final count on node 2 then becomes 100005 plus `ingresos` instead of 5 plus `ingresos`. Because the rows are inserted on node 1 and counted on node 2, the count also depends on the insert replicating before the check.

The launcher setup opens three connections through the balancer and records `@@port` for each into `nodos`. Nothing guarantees that three connections reach three distinct backends, and the later checks probably assume every node served a launcher. I'll keep opening connections until `nodos` contains three ports, with a cap of nine connections so a misbehaving balancer cannot loop the test forever. Any assertion that `nodos` has size 3 after the loop still catches a real failure to spread load. The work loop indexes `lanzadores[i % 3]`, which no longer holds once the list size varies, so it becomes `i % lanzadores.size()`.

A test of the migration should pin down a few things. The nodes diverge in order but not in content. The migration completes while the launchers keep inserting and selecting. Node 2's final count equals the seeded 100005 plus every accepted insert. I should still check that the MariaDB build has the sequence engine that `seq_1_to_100000` relies on, and that the process timeouts tolerate the longer rebuild.